On Linux, when the Tavero cannot be opened, the message tells users to check that drivers are installed. Linux needs no driver for it, so this advice sends people the wrong way. Linux users need a message that names the real checks instead: cable, permissions, ModemManager, and other programs holding the port.

This test file holds a kConnectFailed constant that carries the old wording: make sure the Tavero is plugged in, the drivers are installed, and no other Tavero application is using the device. On Linux, the failures people actually hit are different. The device node may not exist, the user may lack permission (a udev rule, or the dialout group when logged in over SSH), ModemManager may grab the port, or another process may hold it. I'm changing the shared kConnectFailedText under `#ifdef __linux__` and keeping the old text for other platforms. These tests probably run on Linux, so the expected string here has to match the Linux wording exactly.

The new text is a short checklist with one command per item, in the order the README uses: `ls -l /dev/serial/by-id/`, the udev or dialout hint, `sudo systemctl stop ModemManager`, and `fuser -v /dev/ttyUSB0`. The control-tool test's expected output and the instrument test have to change too. The instrument test's SCPI error text is transliterated to 7-bit ASCII, so it should now look for "Darf Ihr Benutzer es oeffnen?". The tests should pin the exact full message and check that the ASCII conversion still works on the umlauts.